The people export writes its CSV header as fixed Russian words ("Имя", "Дата рождения") whatever language is installed. A user running another language gets a file with titles they can't read. The column titles should follow the installed language, while the date format stays the same.

Today personsCsv builds its header row from two QStringLiterals, so the titles are always Russian. Each person's name and birth date are written underneath, with the date fixed to "dd.MM.yyyy". The other exchange messages are moving to QCoreApplication::translate under the "Exchange" context. This header is one more user-facing string that should go the same way, using that context with the Russian text as the source. It is a one-off list, so translate calls in place will do, without a words() helper or a NOOP table. The date format is data, not wording, and stays fixed.

The risk is re-import. readCsv finds columns through headerColumns, and its failure message names «Имя» and «Дата рождения». That reader probably needs to accept the titles in both languages, otherwise an exported file won't load back under another locale. That still needs a look. A test should export under a non-Russian translator, re-import the file, and check that names and dates survive. It should also check that the untranslated header is unchanged.